A tournament file whose race settings allow no laps, or an absurd number such as 2^31 − 1, still loads today. Its heats would then end the moment they start, or never end. Such a file should be refused like any other bad file: the user sees the German "Wettkampf laden" message naming numberOfLaps and its allowed range of 1 to 9999, and the current tournament stays as it was. The file size limit also needs a firm edge. A file of exactly the largest allowed size must load, and one byte more must be refused.

The manager tests already cover bad files through badFilesLeaveTheTournament. Each row pairs file content with the refusal text the user should see, or with no tournament at all for the "too large" case, which pads a JSON object with 64 MiB of blanks. No row covers race settings, so a lap limit of 0 or of the largest qint32 apparently passes straight into the tournament. The probable cause is that the load path checks participants, heats and size, but never checks the race settings against the bounds the race itself can run with.

I want the bounds check to live with the tournament's own validation rather than in this manager. Stored database rows and championship members show the same refusal about numberOfLaps and 1 to 9999, so a file and a row are judged alike. I refuse rather than clamp: silently changing the lap count would change the meaning of a finished or running tournament. Here I add two rows to the bad-files data, built with withLapLimit on a three-participant tournament. One uses 0 and the other std::numeric_limits<qint32>::max(), which needs the <limits> include. Both expect the text "dessen Renneinstellungen für numberOfLaps einen Wert außerhalb von 1 bis 9999 haben." The upper edge, 9999 itself, should still load; the tournament list tests pin that, so I don't repeat it here.

The size limit gets its own data-driven test, fileOfTheLargestSizeIsLoaded. It uses CTournament::MaxFileBytes as the single source of the limit, and the production check has to compare with "greater than" so the limit itself is allowed. The test takes a five-participant tournament named "Gross" and pads its file content with blanks up to the exact size. Trailing whitespace is valid after a JSON object, so the content stays a valid tournament. The test then writes it to large.tournament and verifies the written byte count. It clears the buffer before loading, since the file is large. For the refused case it clicks OK in advance for the message box.

The test should pin four things. At the limit, the name becomes "Gross" and no dialog title appears. One byte over, the previous name stays and exactly one "Wettkampf laden" title is recorded. That catches both an off-by-one in the comparison and a success path that wrongly raises a dialog.